The chart menu's commands decide what they do through ID arithmetic. Style and period commands are found by checking whether the ID falls in a numeric range, and then indexing a parallel array by the offset into that range. This only works while the IDs stay contiguous and in the same order as the arrays. We want the menu texts, prompts and check kinds to move into the program's shared command table, where IDs may be reordered. Each chart command's effect should be tied to its own ID, so that applying a command and showing its check mark stay correct whatever the numbering.

Right now `ApplyChartCommand` asks `IsStyle`, which tests whether the ID lies between `ID_CHART_STYLE_BARS` and `ID_CHART_STYLE_LINE`. If it does, it picks `kStyles[id - ID_CHART_STYLE_BARS]`. Periods work the same way with `kPeriods`. Log scale and grid are matched one by one, and anything else returns false. `IsChartCommandChecked` repeats the same chain. So the meaning of a command is spread across the ID values, two arrays and two if-chains, and nothing checks that they agree. With the IDs and texts leaving this header for the shared command table, that hidden ordering contract gets fragile.

I'll make each entry of `kChartCommands` carry its action as a variant of a `ChartStyle`, a `ChartPeriod`, or a pointer to a `bool` member of `ChartOptions`. Both functions then look up the command with `FindChartCommand` and `std::visit` the action with a small overload set. Applying assigns the style or the period, or negates the flag through the member pointer. Checking compares against the style or period, or reads the flag. A switch on each ID would also drop the range arithmetic, but it would still split one command's meaning across two functions. A single declared action removes that duplication.

An ID the table doesn't know must still make both functions return false, so I guard on the null lookup before visiting. Choosing a style or period that is already set leaves the options unchanged, while a flag turns back off when applied a second time. The menu texts, prompts, separators and radio/check kinds no longer live here, so the view code probably needs a look to make sure it reads them from the command table and the menu layout. The test should pin down the following:
- Each command sets the right field.
- The checked state matches after applying.
- A repeated radio command leaves the options equal to before. Since the radio kind now comes from `FindCommand(id)->check`, not from `bRadio`, that is what the test should use.
- A flag command applied twice restores the options.